The Metabase update tests repeat a lot of what the end-to-end installation run already checks. One test matches the whole Metabase log, statement by statement. Another repeats the failure number, source and window text. A third pins the section headers for an empty file list. The MODULE expectations spell out every row by hand. As a result, any change to log wording or a failure message breaks several tests at once. I want each behaviour checked in one place, with these tests keeping only what the end-to-end run cannot show: the recorded revision, the PATCH row being updated on a second run, and the database cause of a failure.

Right now EveryStatementIsLoggedAsSent calls updateServerServicePack, updateModuleVersion, saveObject twice, savePatch twice and insertInstallationHistory. It then requires the Metabase log to end with one long literal covering all of them. The SERVER, MODULE, OBJECT and INSTALLATIONHISTORY statements are also logged during the full installation run. The comment I am writing takes that run's logs as the place where those statements are checked. So the only unique part here is the PATCH pair: the first savePatch inserts the row and the second updates it. The comment should also say why: a PATCH row is only ever written for a Solution. I still need to confirm that the end-to-end run really does pin those statements before I lean on it.

I will fold the PATCH part into the revision test and rename it to cover both. That test already opens a SQLite QOMetabase and a log, so it can set info.solutionType to "Solution", call savePatch twice for WebServer and close the log. The expected tail is the PATCH SELECT, the INSERT, the same SELECT again, then the UPDATE. Since the SELECT text appears twice, I build it once and reuse it. I also want a row count on PATCH equal to one, which proves the second run updated the row rather than adding a duplicate. I will keep the connection as the returned handle and dereference it, instead of binding a separate reference. That is only tidiness. I also drop the OBJECT row check with the quoted name, because the quoting is part of the statement text the end-to-end logs cover.

In the failing-server test, the installation run already checks the number 1010, the source updateServicePackTable and the description as the window shows them. Here I keep only failure.cause(), the SQLite message, because it comes from this dropped table. A short comment on the try block will point to where the rest is checked. The history count and the log tail stay as they are. NoFileSelectedStillWritesTheObjectSections only pins header text and an empty OBJECT table. That probably belongs with the end-to-end run as well, so I remove it.

For the parameterised test, I build the expected MODULE rows in a loop: WebServer then DbServer, and within each, 11.1.0 then 7.1.0. That order is Q-Alder then Q-Common, which the query's ORDER BY SERVER DESC, MODULE gives. Because the order is positional, I drop the MODULE column from the SELECT and note the order in a comment. With c.modules false, every row reads "old" and "1.0.0". The custom PrintTo for TypeCase can go. The name generator already produces readable test names from the type and the Postgres flag, and a failure still identifies its case by that name.

I will sort the includes so support/MetabaseFixture.h comes last. I will remove platform/Text.h, which nothing here probably uses any more; the build will tell me. The ODBC, solution-reader and SQL-script tests are getting the same treatment, so the style should match across them: ends_with on the tail that matters rather than whole-log equality.

The tests that remain need to pin a few things. The revision table must stay exactly as it is, including the four-part versions with a revision above zero that record only the last part, and the others kept whole. The PATCH log tail must be exact, carrying today's date in both statements. And there must be a single PATCH row after two runs.